Restoring a backup should not depend on guessing the installation folder from whether the program sits in a folder called EXE. The safety copy of the original base and the temporary working area should sit beside the base configured in KOV.ini, never in some folder higher up the path.

Today DiretorioInstalacao takes the program folder and climbs one level when its last component is EXE in any case. Otherwise it returns that folder itself. Anything anchored on that result depends on a naming convention for the executable's folder, not on where the data actually lives. When the base configured in KOV.ini is elsewhere, restoration files land in the wrong place. I want restoration to derive its safety copy, TEMP work folder, zip copy and extracted file from the database path itself. Once nothing uses DiretorioInstalacao, I drop its declaration and definition rather than leave dead guessing logic around.

PastaBackupPadrao stays as it is: the program folder plus "../backup/". I still need to check every remaining caller of DiretorioInstalacao so none breaks. The test should use a path containing "EXE" twice, like /c/EXEMPLOS/KOV/EXE/. It should pin down that backups still go to /c/EXEMPLOS/KOV/backup/, and that for base /c/EXEMPLOS/KOV/BD/KOV.GDB the safety copy, TEMP, bkp.zip and extracted KOV.GDB all sit under /c/EXEMPLOS/KOV/BD.